When a catalogue is exported to an Excel workbook, any text longer than a cell can hold is stored cut short, and nothing tells the user. They see "Экспорт завершен." and may not notice that data is missing. After a successful export, the completion message should also say how many cells were cut and to what length. The message should still say where the file is when no program opens it.

Today WriteWorkbook reports back only a Windows-1251 failure string. ShowWorkbook opens the file and shows either "Экспорт завершен." alone or, when no program opens it, that text plus the file's location. The workbook writer already cuts over-long texts. I can read the count of cut cells from workbook.CutCells() after ExportTable runs, but nothing passes it up to the caller. I could add a second out-parameter, but then every caller carries two loose references. Instead I'll bundle the failure text and the cut count into a small WorkbookReport struct that is filled in by reference. Later results can go into the same struct. ShowWorkbook takes the count as an int, so it does not need the whole report. The count is read before Commit, so it is set whether the export finishes or not. Only the Done path shows it.

ShowWorkbook now builds a single message. The cut line appears only when the count is above zero, and it quotes kCellTextLimit from CellValue.h, not a literal number. The not-found note is appended after it. The callers, TExcelForm's ExportClick and WriteUnderWaitCursor, and RunExportCommand, switch to the report. The form header forward-declares the struct. The test should cover all four combinations of opened or not and cut or not, and check the exact message text, including the blank lines between the parts.